Benchmarks driving the window through the test harness have no way to tell when the page actually received each reply. The harness can run scripts, report dialogs and close the window, but it cannot say which bridge operations have been answered or at what moment. The harness should be able to report every reply sent to the page so far, in order, each with its operation name and the moment it was sent. The moment must be on the system's monotonic clock so a Python driver can compare it with its own time.monotonic() readings and measure round trips.

Today the harness registers its channel with AddScriptMessageHandler and binds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED on the web view. The main frame binds the same event for the page channel. Because wxGTK 3.2 leaves the handler name empty, both handlers see every message and call Skip. The harness tells its own messages apart only by the prefix plus the pending eval id. The kit header now declares add_message_channel, which gives each channel its own receive callback, and the frame moves to it. I move the harness to it as well, so each side gets only its own channel and neither depends on the shared event.

The header says receive runs inside the web view's signal and must return at once. on_message is not trivial: it checks the prefix, clears pending_eval_ and answers the driver. So I copy the message and hand it to wxTheApp->CallAfter, which runs on_message on the UI thread after the signal returns. on_message then takes a plain string instead of a wxWebViewEvent. The prefix check stays, because the id still keeps a late outcome of an earlier script from answering a later one. A comment on MESSAGE_PREFIX should say so.

For timing, the natural hook is in the frame's settle, which now receives the whole bridge::Call so it knows the op name. WxKitHooks gains on_settled, documented as running on the UI thread each time a reply has been sent. In main I wire it to a new Harness::settled, which records the op and the current time in a vector of pairs. I use std::chrono::steady_clock and store its time since epoch as double seconds. On Linux steady_clock is probably backed by CLOCK_MONOTONIC, which is what time.monotonic() reads, so a driver can subtract its own readings directly. I still want to confirm this for the toolchain we build with. I take the stamp in the hook instead of in the page because the page's clock is not comparable with Python's. Whether the stamp falls just after run_page_script queues the reply is up to settle's body, which I still need to look at. The kit also has to pass hooks.on_settled through to MainFrame's new constructor argument; that needs a look too.

The "replies" command builds a JSON array of objects with "op" and "at" and answers with it under "ok". Unlike "asked", it does not forget what it reported: the list is cumulative, so a driver can take a slice by index or by time. With no replies yet it answers an empty array. replies_ has no lock. settled runs on the UI thread, so the command handler must read the vector on the UI thread too. The neighbouring "asked" branch calls into the dialogs object the same way, which suggests commands are already dispatched there, but I will confirm it. The vector also grows without bound. That is acceptable for a test process, and the protocol comment should describe the command and its clock.

The new code needs <chrono> for the clock and <utility> for std::pair and std::move.

A test should make one or more bridge calls from the page, then send "replies". It should check that the ops come back in order with the right names, and that each "at" lies between the driver's time.monotonic() before the call and after the reply arrives. It should also confirm that the harness's eval still answers over the new channel, and that page calls and harness messages no longer cross: a page call must not be taken as an eval outcome, and a harness message must not reach take_call.